The depth filters handle one pixel at a time and cost too much per frame. The spatial and temporal filters should work on several pixels in one step, as the flying-pixel pass now does. Their output, including at frame borders and for pixels without depth, should stay the same.

Today the spatial filter stores the full kernel in `weights`, with 2 * MAX_RADIUS + 1 entries, even though the Gaussian is symmetric. `rowPass` holds the frame after the pass along rows plus four rows of work space. The temporal filter keeps `mean` as floats but `frames` and `missing` as uint16_t. Because of that mix, a vector loop cannot load, compare and store all three per-pixel states with the same lane width. It would have to widen and narrow the counters on every step. I make all three float, so one vector step updates the mean and both counters together. Integer counts stay exact in float far beyond any realistic persistence, but comparisons against the uint32_t `persistence` probably need a look in the source. This doubles the memory used by the counters, which is acceptable.

For the spatial filter I keep only the half kernel, weights for 0 to MAX_RADIUS pixels, and mirror the index. I pad `rowPass` with zeros instead of keeping work rows. The column pass can then read past the frame edges without a branch, because zero means no depth, as `hasDepth` treats it. The source must change its sizing of `rowPass` and its indexing to match. Tests should pin the filtered output against the old per-pixel result near borders, with NaN and zero pixels, at the full radius, and over long runs of missing frames.